Setting up a new student slot is slower than it needs to be. Today it clears every score and footnote with a nested per-term, per-assignment loop. It runs for every slot whenever a class is opened, so these large tables should be reset in bulk instead of element by element.

Right now NewStudent walks each term and, inside that, each assignment. It sets gScores[s][t][a] to kBlank and gFootnotes[s][t][a] to kNoMark. That inner work sits in the same term loop as the per-term record fields. Every slot is reset before reading whenever a class opens, so this cost is paid for every slot. One student's scores and footnotes are contiguous rows of kMaxTerms times kMaxAssignments entries. I can take the inner loop out of the term loop and clear each table for student s with a single std::fill_n starting at [s][0][0]. The library or compiler can turn that into wide stores.

The term loop stays in place for termPercent, lockedPercent, unroundedPercent, semesterPercent, absences and tardies. Only the count needs care: it must be exactly kMaxTerms * kMaxAssignments, so it covers student s and does not reach into student s+1. I should check that this file already includes algorithm. A test should check that after NewStudent every score is kBlank and every footnote is kNoMark, and that the neighbouring student's rows are untouched.